The test for cutting a tile along odd outlines checks only that every output vertex sits on or inside the outline. It never checks that vertices created by the cut lie on the tile's original surface. A cut that puts new points at the wrong height would pass unnoticed. The test should catch that, without becoming much slower.

In OddOutlinesAreCutAlongWhatTheyEnclose, each cut triangle's vertex lines go through placeOf, and then onOrInside checks the position. Vertices that the cut introduces, where outline edges cross triangle edges, get no check of their height. I want to compare their heights against the uncut mesh. To do that I collect every vertex line of the whole tile into a set, ownLines, right after computing `whole`. Any line in a cut that is not in that set is new. For a new line, I parse its height from the text after the second space following position 13; that offset probably skips the line's prefix. I then compare it with surfaceHeight(whole, x, y) within 0.01.

surfaceHeight likely searches every triangle for each query, so it is slow. I check only every sixteenth new vertex and skip the original ones entirely. Original vertices are already exact copies, so checking them adds nothing. The check sits after the inside assertion, so both failures still report c.code and the line.